When the H.264 stream is asked for its last picture again, the picture carries the wrong timestamp. It gets the time of the latest record fed in, even when that record produced no new picture. So a re-shown picture can claim to be newer than the frame it was actually decoded from. The last picture should carry the timestamp of the frame it came from, and decoding and re-showing should convert the decoder's picture in exactly the same way.

Today `Decode` converts the decoder's I420 picture to RGB24 inline and stamps it with `record.timestamp`. `LastPicture` repeats the same size check and conversion but stamps the result with `lastTimestamp_`. That member is probably updated for every record the stream sees, not only for records after which `decoder_->Decode` reports a new picture. When a record yields no picture, `Decode` returns -1 and the decoder keeps its old picture. A later `LastPicture` then pairs that old image with the newer record's time.

I want the stream to remember which frame the current picture belongs to. I'll add a `pictureTimestamp_` member and set it only when `decoder_->Decode` succeeds, then have `LastPicture` use it. The conversion is duplicated, so I'll move it into one const `Picture(out, timestamp)` helper that both callers share. The helper keeps the existing checks: no decoder or a non-positive size means false, and a picture larger than the buffer (`w*h*3` over `out->buffer.size()`) means false. `Decode` still returns 0 or -1 as before. Patching `lastTimestamp_` instead isn't right, because other code may rely on it meaning the last record seen; that still needs a look. The declarations go in the header, and the member starts at 0.

Edge cases: before any picture exists, the decoder's size check makes `LastPicture` fail, so the 0 is never shown. The timestamp is set even when the buffer is too small, which is correct because it describes the decoder's picture, not the output. A test should decode a frame, feed a later record that gives no picture, and check that `LastPicture` still carries the first frame's timestamp.